Formula references are read in several places, and the readings do not agree. The insert/delete rewrite skips a row number of 0 or one too large for 32 bits. The copy-and-shift path still treats it as a cell reference: it clamps the row and writes a different reference back into the formula. The scanner, the parser's identifier check and the chart-range parser each have their own version of the rules too. A token like "A0" should mean the same thing to every path that looks at a formula: either a reference everywhere or plain text everywhere. Reference extents should also be reported the same way the rest of the model reports a block of cells.

In this file, `read_ref_parts` splits a token into a column anchor, column letters, a row anchor and a row number. It reads the row with `parse_decimal_i64` and does not check its range. `read_rewrite_parts` adds the check that the row is at least 1 and no more than `kU32Max`, but only `rewrite_formula` calls it. `shift_formula_refs` calls the unchecked reader directly. So "A0", or a row that needs more than 32 bits, gets clamped into 1..`kU32Max` and written back as a real reference. `scan_formula_refs` goes through `model::parse_a1_name` instead, which trims white space and rejects row 0. Elsewhere, `cell_of_identifier` hand-rolls the same grammar a third time, and the chart spec splits on ':' and orders the corners itself. The bug comes from these copies drifting apart.

My plan is to keep one reader in the model, next to `parse_a1_name`. It takes the text exactly as given, with no trimming, and returns the cell plus the two anchor flags. It enforces a row number from 1 up to the 32-bit maximum, accumulating in 64 bits so that overflow is caught digit by digit. `parse_a1_name` becomes a trim followed by that reader. `cell_of_identifier` then simply drops the anchors.

I could instead keep `RefParts` and just add the range check in `shift_formula_refs`. That would still leave two parsers and a one-based row number floating around this file. Using the model's zero-based `CellRef` inside the result is better, because `index_on` stops subtracting one and only `write_ref` converts back. I widen to `std::uint64_t` before adding one so the written number cannot wrap.

The clamps need care once rows are zero-based. In `set_index_on` and in `shift_formula_refs`, the row index now clamps to 0..`kU32Max - 1`. That is the same band the old 1..`kU32Max` row-number clamp gave, and it is the largest index whose number still fits. I'll leave a comment saying so. Columns keep their 0..`kU32Max` clamp. `saturating_add` now takes the zero-based row, which makes no difference to the result.

One behaviour really does change. `shift_formula_refs` now copies "A0" and over-long rows through verbatim instead of turning them into row 1 or the last row. Leading zeros are still accepted, as in "$B$02", and the rewritten output still normalises them away.

For `scan_formula_refs`, I want `FormulaReference` to carry a `model::CellRange` instead of four loose coordinates. `CellRange::spanning` orders the corners and `CellRange::of` covers a single cell. This means the `FormulaReference` definition and everything that reads its fields need updating, and I still have to find those. The chart spec should use the same range reading, through a model-level function that parses one cell or two corners.

For tests, the model reader should report each anchor combination and reject surrounding spaces, "B0" and a bare "$". `parse_a1_range` should accept corners in either order with spaces around them, and reject empty sides or extra colons. On the formula side, I want a test that shifting leaves "A0" and a row past 32 bits untouched. Another should check that shifting and rewriting near the last row clamp the same way as before. A third should confirm that scanned ranges come back with their corners ordered.